The Debug form currently knows about each debugger window by name. It decides per window whether the window is visible, scrolls it to the program counter, and repaints it. Any other front end that drives a debug session has to repeat this routing. The Registers, Code and Watch windows should instead be driven by the debug session itself, so that halts and breakpoint changes reach whichever windows are attached. The Debug form's buttons should keep working as they do now.

At present TDebugForm overrides IsVisible, ShowProgramCounter and Repaint from DebugViews. IsVisible and Repaint are each a switch over Registers, Code and Watch that reaches into shell_.registers, shell_.code and shell_.watch. The base class only supplies do-nothing defaults. As a result, the session's view of the windows works only through the form's knowledge of the shell. I am moving that routing into DebugViews. Each window will implement a small interface: Showing, an optional ShowProgramCounter, and Repaint(firstRefresh). DebugViews will keep an array of three pointers that CreateForms fills with Attach once the forms exist. IsVisible, ShowProgramCounter and Repaint then become non-virtual and check for a null pointer, so a window that was never created, or the command-line debugger with no windows at all, still degrades to "not visible" and no-ops. Because of that, the three overrides in TDebugForm have to go. Only ShowProgramCounter has a default (empty) implementation here, and only the registers and code windows scroll, which matches the current behaviour. The Watch window keeps the empty default.

The button handlers in TDebugForm still show and raise the window directly. They then repaint through Repaint(View, true) instead of calling RefreshView, so there is one path into a window's repaint. The window classes probably need to derive from DebugView and forward Showing to isVisible and Repaint to RefreshView. That still needs checking. A test should pin down that an unattached view reports not visible and ignores repaints, and that an attached one receives Repaint with the firstRefresh flag intact.